When the host interrupts a solve (its Ctrl-C poll says to stop), optimize logs it as "Stopped: … reached" and returns VLM_OKAY, the same as a limit such as MaxTime. The caller cannot tell that the run was interrupted. An interrupted solve should log that it was interrupted and return VLM_ERROR_ABORT_CTRL_C, while still keeping whatever solution and stats the run produced.

Today optimize logs any nonzero run.stopped_by() as "Stopped: %s reached" using limit_name. It then copies out.solution and out.stats into the model and returns out.code. RunControl now records VLM_ERROR_ABORT_CTRL_C when the host's interrupt poll fires. A solver that stops that way still ends with VLM_OKAY and a partial solution, so the interrupt looks to the caller like an ordinary limit. I will log "Interrupted" for that stop reason. I will still move the solution and stats into the model first, so the caller keeps the partial results, and only then return the interrupt code in place of VLM_OKAY. Failed solves keep their own codes. Limits other than the interrupt keep returning VLM_OKAY.

The IIS path gets the same treatment through stopped_code, and reads probably do too. The new SolverLimits test installs a poll that says stop at once. It pins down that every run kind it lists, and a file read in the .mps and .lp formats, returns ABORT_CTRL_C. A solve must leave Status at UNKNOWN or SUB_OPTIMAL and then re-solve to OPTIMAL once the poll is cleared.